The plot axis keeps its tracking settings, but it never actually does tracking or takes user input. It cannot extend its range for new data, zoom to fit its channels, zoom, or respond to mouse and keys. Turning tracking off and back on also loses the range it had. The scroll-compress, minimum-span and margin settings need to be stored and published like the other tracking options, and the range should come back on resume.

Today `SetTrackingEnabled` is an inline setter that only flips `trackingEnabled_` through `SetBooleanProperty` and calls `DoChange`. Nothing records the range when tracking stops. I am moving it out of line so that switching off keeps the current range and switching on restores it when `RestoreValuesOnResume` is set. The four new tracking values (`TrackingScrollCompressMax`, `TrackingSpanMinimum`, `TrackingMaxMargin`, `TrackingMinMargin`) get ordinary double properties. I am registering them in `StaticClassInfo` next to `TrackingAlignFirstStyle` so they stream and show like their neighbours.

The edge case is construction. Before any resume values exist there is nothing to restore, so the constructor calls `SetTrackingEnabled(true)` first and only then sets `restoreValuesOnResume_ = true`. Setting the flag first would let the initial enable restore zeroed values. That constructor call also probably needs a look at what the new setter does when the value is unchanged. The host interface grows hooks for finished range changes, clicks, cursor, hint, text extent, channel ranges and master-input relaying, and the test host implements them. Tests should pin that a fresh axis has tracking on with its range untouched. They should also pin that an off/on cycle restores the range, and that the new properties round-trip.